Running a fiscal job against a configured printer takes more ceremony than it should. A caller builds a link opener from the printer configuration, then passes the protocol name again as a separate string, the opener, the job, the journal, a timeout and a trailing boolean whose meaning a reader has to look up. The protocol name can drift from the configuration it came from. Each printer simulator also has its own fault type and action enum, even though they describe the same thing. I want a job to run from the printer's configuration alone, and the simulators to share one way of injecting faults, so that tests and callers read the same for every printer family.

Today each POSNET job test builds its link in two steps. It calls `fiscal::fiscal_link_opener` with a configuration triple of protocol "posnet", name "P" and a `config::Network` pointing at the simulator's TCP port. It then calls `fiscal::run_fiscal_job("posnet", opener, job, journal, timeout, flag)`. The string "posnet" already sits inside the configuration handed to the opener, so every call site states the protocol twice. The last boolean is false for the status cases and true for nonfiscal, daily report and drawer. Nothing at the call site says what it selects.

The signature causes this. `run_fiscal_job` takes the pieces of a printer configuration apart instead of the configuration itself. If the engine receives the whole `config::FiscalConfig`, it can read the protocol, open the link and decide whatever the boolean decided now, all from one source, and the duplicate string goes away. I'd rather remove the flag than keep it with a clearer name. If the engine can work it out from the protocol and job, a caller can't pass the wrong value. Whether it really follows from those needs a careful check in the engine before I drop it. The Novitus job test points the same way. It already moves to a connector built from `fiscal_printer` plus simulator waits, so a function that turns a configuration into a connection probably belongs next to the engine, and these tests should include that header instead of the engine header.

Faults are the second half. `sim::PosnetFault` carries a command name, two counts, a `PosnetFaultAction` and an integer error code. The Elzab and Novitus tests now alias `Act` to a shared `sim::FaultAction`. POSNET should move onto the same shared fault and action types so that one fixture idiom works for every simulator. The shared fault holds its error detail as a string, so the POSNET cases will write "2803" where they wrote 2803. That fits, because the expected reply already reports the detail as the string "2803". The error code of each printer family has its own shape, and a string covers all of them.

Edge cases to watch: the status cases must still issue exactly the same command sequence. For "MechanismRefused" that is sid, scomm, vatget, then the refused !sprn, and for "InformationRefused" it is the refused sid, then !sprn, then scomm. So folding the boolean into the engine must not change the order of queries for status jobs. The daily report timeout case must still report "daily report not finished in time" as printer_offline when the budget is 1ms. Nonfiscal must still be refused with the POSNET-specific detail only after the printer is reachable. The status cases must also leave the journal empty.

Beyond this file, every caller of `run_fiscal_job` and `fiscal_link_opener` in the bridge and other tests needs updating. The POSNET simulator has to accept the shared fault type, and the Elzab and Novitus fixtures are moving to a common `PrinterOnLink` base and shared simulator waits alongside this.

For tests, the existing expectations here are the right pins, unchanged: the reply JSON, the exact command list recorded by the simulator, the empty journal for status, and one drawer opening. What I'm changing is how the job is invoked and how faults are injected, so identical outcomes under the new calls are the evidence that removing the protocol string and the boolean lost nothing.